The list view owns everything about the folder it shows: the folder itself, its rows, its columns, the sort, and any listing or sort in progress. When the user moves to another place, all of that is thrown away. Tabs need to keep several places open and switch between them. Returning to a tab should bring back its rows, order, selection, focus and scroll position as they were, without reading the folder again. A listing or sort left unfinished should go on when its tab is shown again. The list should also let that state be handed in from outside.

Today the list holds the whole state of a place in its own members. That means m_folder, m_shellFolder, m_rows, m_columns and m_shownColumns, the sort fields (m_sortColumn, m_sortDescending, m_sortChosen, m_sort), the listing (m_listing, m_failed, m_problemTold, m_listingSince), and the pending selections (m_selectWhenListed, m_namesToSelect, m_renameWhenListed, plus the refresh-kept selection). Begin replaces these in place, so only one place can exist at a time. A tab strip would have to duplicate every field, or re-list the folder on each switch. The cause is simply that this state and the window are welded together.

I want to pull everything that describes the place into a ListModel object, in a new list/list_model.h. The list holds it as a shared_ptr that is never null: a default-constructed model from the start, and a new empty one when SetModel is passed null. Shared ownership fits because the tabs keep the models of places not shown, while the list keeps the shown one alive. That avoids any question of who frees a model while its slices are pending. I considered snapshotting only the selection and re-listing on return. That loses the order and an unfinished listing, and it costs a full read of huge folders, which is exactly what slicing exists to avoid.

What stays in the list is what belongs to the window. That covers m_columnsBuilt, the generation counter, progress painting, the pump, the rename gate, drag-drop, the buffer and the notice. The accessors (Columns, ShownColumns, SortColumn, RootFolder, Rows, ItemName, DetailText, Listing, CommandsReady) become thin forwards to m_model. Callers throughout the implementation files switch from fields to Rows() and m_model calls. ReadColumns, KeepSelection, KeptRows, FindRow and IconOf move onto the model, as do the type-icon cache and the extension-to-type map. The unordered_map include leaves the header. RowState becomes ListModel::RowState, because the model must store the selection, focus, mark and top row of a place while another is shown.

The generation number needs care. Slices carry it, and a slice whose generation differs must stop. Switching models must bump the generation so that the old model's posted slices go stale. Its FolderListing or ListSort object stays inside the model, paused, and when SetModel shows it again, PostSlice restarts it under a new generation. HandleCreated already follows that path: if Listing(), post a slice, and set the row count only when no listing is under way.

Restoring the scroll position needs more than the current behaviour. RestoreRowState today only brings the top item into view, and after a tab switch the old top row should really be at the top. So I am adding a topAtTop flag, defaulted to false so that SetViewStyle and the sort keep their current behaviour. I am also adding a ScrollToColumnOf helper, probably for the list and icon views, where scrolling runs along columns.

Tests should pin down several things. Switching away and back should keep the count, order, selection, focus and top row, and should not list the folder again. A listing left mid-way should finish after its model returns and should not advance while it is hidden. Stale slices must not touch the new model. SetModel(nullptr) should give an empty list with only the Name column. And the sort chosen in one model should not leak into another, since the chosen sort now lives per model rather than on the window.